GetPathAttributes currently hands its result back through an out-pointer and returns a bare error code. Callers have to check two things, and the out-parameter holds a sentinel on failure. The platform layer is moving its fallible calls, such as the account and known-folder lookups, to returning either a value or an error. GetPathAttributes should work the same way, so that callers can't read attributes that were never set.

Today the Linux GetPathAttributes first writes kInvalidFileAttributes through its optional pointer. It narrows the path and fails with kErrorInvalidName if narrowing fails, or kErrorPathNotFound if the result is empty. It then calls stat and maps errno through CodeForErrno. On success it picks a value and writes it back: kFileAttributeDirectory for a directory, kFileAttributeReadonly for a file without S_IWUSR, and kFileAttributeNormal otherwise. The header marks it [[nodiscard]] and documents the sentinel. The sibling functions GetCurrentUserName, LookupAccountSid, ConvertSidToString and GetKnownFolderPath now return Expected, so this one stands out. I'll return Expected<std::uint32_t, Win32Error> and wrap each failure in Unexpected. The early returns read more naturally than the result variable. The header needs platform/expected.h, and its comment should drop the kInvalidFileAttributes promise because the error branch carries no value now. The nearby helper that returns 0 on success should say kErrorSuccess, for consistency.

Every caller that passes a pointer has to change, probably including the Windows implementation behind the same declaration. I still need to check both. Anyone who relied on the sentinel must switch to checking for an error. A test should confirm that a directory, a read-only file and a writable file each give the right attribute value. It should also confirm that a missing path gives the not-found error and an empty path gives kErrorPathNotFound.